On the simulated board, `dcp store` and the EEPROM sweep report a write cycle measured on wall time. The figure varies with machine load, and sometimes it is "not measured", so tests can only check its form. Scripts run with `--simulate` should get the same write-cycle figures on any machine.

Right now chooseDriver always gives DriverChoice a SteadyClock, and the SimulatedBoard keeps its time against that clock. A write cycle measured through the simulator is therefore real elapsed time, and a loaded machine changes it. The storeVerified test falls back to a regex because of this. I want a second way for time to pass: it advances only with bus traffic, and each transfer costs a fixed amount, about a full-speed USB round trip. So chooseDriver takes a time mode. In traffic mode it builds a ManualClock and has the board advance it through setTransferTimeUs. DriverChoice::clock has to become a Clock pointer. The mode has no effect without simulation, because the libusb driver always runs on wall time.

The default stays wall time, so the windows' timers and the board still share the time of day. Session, the command-line path, asks for traffic time. The tests can then pin exact text: "write cycle 5.0 ms", writeCycleUs 5000, the sweep lines, and the power-cycle recall. These replace the loose regex test.